Hosts load and unload a plug-in library many times while scanning, and the Windows DLL keeps memory behind on every load–create–close–unload cycle, about 75 kB each time. A long scan or a host that reloads often can use a lot of memory this way. A full cycle should give back what the library took: the editors' shared artwork and fonts, the locks used for instance creation and by the caches, and what the statically linked C++ runtime allocates when the library loads. There should also be a test that fails if repeated cycles make the process grow.

Right now VSTPluginMain serialises creation through a RecursiveLock held in a function-local static, reached through CreationLock(). The bitmap and font caches are function-local statics as well, reached through SharedList::Instance(). On Windows each of these magic statics makes the C++ runtime create guard state, probably a mutex, that is not given back when the DLL unloads. On top of that, the statically linked libstdc++ allocates an emergency exception pool at load and never frees it, and DllMain currently ignores DLL_PROCESS_DETACH. Together these likely add up to the per-cycle loss.

I want nothing to run at load and no lazy guard. So I'll use a StaticLock that is initialised at compile time, both for creation and inside each cache. I'll make SharedList constexpr-constructible, with a pointer to its entry list that is created on the first insert and deleted by Release. I'll add ReleaseGraphicsCaches to release both caches. Because VSTPluginMain now calls Lock and Unlock by hand instead of using LockGuard, it needs a single exit point, so I'll restructure it to unlock once after an optional CreatePlugin block. That block fills unused presets and makes sure numPrograms is at least 1.

DllMain handles DLL_PROCESS_DETACH only when reserved is null, which means a real FreeLibrary. At process exit the process is going away, so there is nothing to give back, and running teardown there is risky. On detach it calls ReleaseGraphicsCaches, then __gnu_cxx::__freeres to free the exception pool. I declare __freeres myself because no header provides it. On other platforms a destructor-attribute function releases the caches at unload. The header comment has to say that the caches are no longer freed by static destructors and that release happens only once no editor is left. Until then Find and Insert still work lock-guarded on a null list, which they handle.

The test replaces the simple reload loop. It runs 20 warm-up cycles, then 400 measured cycles, and checks that private bytes grow by less than 64 kB. On Windows it counts committed private pages through VirtualQuery, and elsewhere it uses mallinfo2 uordblks. The per-cycle figure goes in the failure message so a regression is easy to read.